The plot paint test for logarithmic grids checks by hand too much at once: the yellow grid line at each of one to nine times every decade, the untouched top row, the empty space between lines, the owner-drawn axis labels, and then the mapping after gap changes. The grid and labels are already compared pixel for pixel in the axis layout pictures. The test should keep only what those pictures cannot check, namely that the logarithmic mapping follows later gap changes, and its name should say so.

Today LogarithmicGridOnOneToNineTimesEachDecadeFollowingGapChanges sets a yellow horizontal grid and an owner-drawn Y axis whose OnYAxis callback records values. After RenderNow it reads the surface at GapLeft()+5 and checks k·10^e for e from 0 to 2 and k from 1 to 9. It checks that row GapTop() is black and the row above is not yellow. It checks that the midpoint between 1 and 2 is black, and that the labels are exactly {1, 10, 100, 1000}. Only after all that does it change gaps with setGapTop(80) and setGapLeft(20) and render again. Every one of those grid and label assertions repeats what the pixel-exact axis layout pictures already pin down. That makes the test a second place to edit whenever the drawing changes. The same cleanup is going on in the axis tests elsewhere: hand-written first-tick and enlarged-gap checks are giving way to the pictures, and the rescale-rule cases to the case-by-case checks through the control.

I keep LogPlot(h, sclLogLog), the first RenderNow, the gap changes and the checks that follow them unchanged. I drop the grid colour, the grid visibility, the owner-draw setup and the pixel and label assertions. The leftover surface reference and the std::pow use probably go too, so I still need to check whether any includes become unused. I rename the test to LogarithmicMappingFollowsGapChanges and add a comment saying where the grid and labels are covered. What the test still has to pin down is that, after the gaps change and the plot renders again, LogYToPixel and the related mappings use the new gaps and not values cached from the first paint.